The PNM decoder's failure messages are written for developers, not for the people who see them. They use jargon such as "maxval", "sink refused the picture", "truncated" and "1..65535", and they read as bare fragments. The WBMP, PGX and Sun raster decoders now word the same failures as plain, lowercase clauses ("the … header ends early", "the picture could not be stored"). PNM should match them, so that a user who opens a broken or unsupported file gets a consistent, understandable reason. What the decoder accepts and rejects must not change.

DecodePnm rejects input at several points, and each one returns DecodeFail with a short technical string. A bad magic gives "not a PNM file". A bad or oversized width or height from Number gives "PNM size is missing or too large". A missing or zero maxval gives "PNM maxval is missing or not in 1..65535". A failed small::SizeAcceptable gives a size message. A missing separator after a raw header gives "PNM header does not end in white space". Failures from RowsFit and from the per-row read give "PNM pixel data is truncated". A refused sink.Begin gives "sink refused the picture". Plain-text bitmap and sample errors get their own "truncated or not valid" texts. None of these are wrong, but they expose internal words like sink and maxval, and the range notation reads like code.

The sibling decoders use one vocabulary, and I want PNM to use it too. Files start with "it is not a … file". Header problems become "the … header is damaged", "ends early", or "claims an empty or too large picture". Pixel shortfalls become "the … data ends early". The sink failure becomes "the picture could not be stored". The lowercase start probably means callers put the text inside a longer sentence, so I keep that form and add no capital or full stop.

I considered keeping the technical text and adding a separate user-facing message or an error code. The code does not suggest that: DecodeFail takes a single string, and every decoder already returns its reason that way. Changing the return shape would touch every format for no gain here. Rewording the strings in place keeps the control flow identical. Every condition, limit and return point stays as it is. Only the literals change, so there is no behavioural edge case beyond what the text says.

The wording has to stay true to each check. The maxval check still accepts 1 to 65535, so "largest value is missing or not from 1 to 65535" is accurate. Number is bounded by kMaxSide, so "size is missing or too large" still fits. The separator check becomes "the PNM header is damaged", which loses the detail that whitespace was expected. That matches how PGX words its line-end check, and a user cannot act on that detail anyway. The plain bitmap path and the plain sample path now share "the PNM data is damaged or ends early". That is acceptable, because both fire on either a bad character or end of input, and SkipSpace and Number do not tell those apart. The RowsFit precheck and the per-row read already shared one message, and they still do under the new text.

Beyond this file, anything that matches on the old strings needs a look: tests, and possibly callers that map messages. The other format decoders are being reworded alongside this one, and the shared "the picture could not be stored" text should come out the same everywhere.

Tests should pin the exact string for each path. A header of "P7" should give "it is not a PNM file". A P2 header with maxval 0 should give the largest-value message. A zero width should give the empty-or-too-large picture message. A P5 header whose next byte after maxval is not whitespace should give "the PNM header is damaged". A P5 file cut short should give "the PNM data ends early". A P1 body containing a '2' should give "the PNM data is damaged or ends early". A sink that refuses Begin should give "the picture could not be stored". Valid files should still decode exactly as before.